The common controls and the accessibility libraries load at startup, before the first window appears, even though that window needs neither. Loading them only when first used would make startup quicker. The main window's controls must still draw in the system's visual styles.

This file already has a local template, systemFunction, in an anonymous namespace. It builds a path in the system folder, LoadLibraryW's the library and returns GetProcAddress cast to the wanted type. It exists so that COM and the shell load only when first needed. The accessibility code now needs the same thing for oleacc.dll and oleaut32.dll, so that a screen reader's first question pulls them in. A private copy in this file cannot be shared, so I am moving the template into its own header, win32/SystemFunction.h, and including that here. With the template gone, this file no longer needs <cwchar>. The callers here, such as the CoInitialize lookup, should keep working unchanged as long as the header has the same name and signature.

Other parts change alongside this. InitCommonControlsEx leaves runQuintaro and the stress tool, and useCommonControls is called from addControl. Owner-drawn buttons are the exception because they look the same in either version of the controls. The risk is ending up with version 5 controls without visual styles. A test should check that the window procedure of the score card and roll button comes from the common-controls side-by-side library.